The extended message box is currently a generic Qt dialog assembled from layouts. It does not size or place itself the way the message box it replaces does. Its Help button does nothing, and its time-out and disabled countdowns are handled ad hoc. Scripted answers also disagree with real clicks about the "don't ask again" check box: a scripted Cancel still gets the check bit and is remembered.

I want the box to be measured and laid out like the Windows box, from the message font and the desktop. Its behaviour (keys, close box, timers, help) should live in one place that tests can drive. Very long message and caption texts should be capped at 65,535 characters. Scripted and real answers should follow the same check-box rule.

Today ExtMessageBox builds a plan with the file-local PlanBox. It then either answers through the dialog seam or calls RunExtMessageDialog. That function builds a QDialog from two QHBoxLayouts and a QVBoxLayout and wires the buttons, timers, check box and positioning inline. Help is a no-op because there is "no help file to open". The size comes from whatever Qt's layouts decide, not from dialog base units. All of this sits in one anonymous-namespace function that tests can only reach through the seam. As a result the window itself is effectively untested.

I will replace the window with a template-based dialog, CXDialogTemplate. It measures the box in pixels from a MessageBoxMetrics and takes SystemMessageBoxMetrics() in production. Its behaviour lives in MsgBoxWindow, which handles Ctrl+C, the close box, the timers and a pluggable help opener. I prefer this to patching the layout code. The measuring needs fixed metrics in tests, and the behaviour needs a window class that tests can find among the top-level widgets and drive. The ExtMessageDialog subclass with its `locked` flag would have kept growing without giving either.

That dialog needs the plan, so the plan has to leave the anonymous namespace. BoxPlan becomes ExtBoxPlan and ButtonSpec becomes ExtButtonSpec in their own header, and PlanBox becomes the public PlanExtMessageBox. The kCaptions and kButtonSets tables stay private, so I close the namespace before the function and reopen it for Remember. EXT_ASSERT is also used outside this file now, so ExtMessageBoxAssertFailed loses its internal linkage. The macro probably moves into the plan header, and I need to check that the [[noreturn]] attribute survives on the declaration there.

The text cap is simple but has ordering traps. The message gets cut with strnlen after the resource-number check, because a resource number must never be read as a string. The caption gets cut after the "Error" default is applied. The MB_ICONSTOP with MB_SYSTEMMODAL shortcut still passes the raw pointers to Application->MessageBox. I will leave that path alone, since it is a different box. The converted QStrings then come from the truncated AnsiStrings.

The check-box rule needs care. Today, any non-zero answer with the box ticked gets checkBit and is remembered, Cancel included. Escape leaves the check box out, and a scripted answer should count as that button pressed. So on the seam path I add checkBit only when call.checked is set and the answer is neither 0 nor IDCANCEL. On the real path the window returns the answer with the bit already folded in. I then call Remember whenever plan.checkBit is set in the answer, and no separate `checked` flag is needed. I still need to confirm that MsgBoxWindow applies the same Cancel and close rule, and that MB_TIMEOUT answers combine with the bit the way Remember expects. The beep stays, but it now comes after constructing the box and before Display.

The tests should pin down several behaviours. Escape and the close box should answer per button set, and do nothing for caller-given buttons. The seam should not add the check bit to Cancel or to a zero answer, and a ticked real answer should be written to and read back from the registry. Text longer than 65,535 characters should be truncated rather than crash. The time-out and disabled countdowns should be checked with a hand-turned clock. The box should also not quit the application when it is the only window.